In the canvas editor, the "Rename…" button for the output camera is greyed out whenever the camera is not registered or a component installation is running. It gives no reason. A user sees a dead button and cannot tell whether to install or repair the camera, or just wait. The button should carry a tooltip that explains its state: why it is waiting (camera not yet registered, or installation in progress), or what it does once it is usable. The tooltip must follow the current interface language and update when the user switches languages.

Right now `CanvasEditor::setCameraName` sets the destination label's text and tooltip and enables or disables `renameCamera` from `renameEnabled`. It never touches the button's own tooltip, so a disabled Rename… says nothing about why. The editor already knows the two reasons. `renameEnabled` is false either because the camera isn't registered or because an install is running, and `cameraRegistered` tells those apart. So after setting the enabled state I pick one of three tooltips. When enabled, it describes what renaming does. When not registered, it points the user to install or repair the canvas camera in the 组件 menu. Otherwise, it asks them to wait for the installation to finish.

I could set the tooltip with `uiText(...)` the way the destination tooltip is set. But that freezes the string in whatever language is active at the moment of the call, and a language switch afterwards would leave it stale. Binding through `UiLanguage::bind(renameCamera, "toolTip", ...)` lets the text follow the language. That needs the `language/ui_language.h` include in the editor source. All three strings also need entries in the English table, or the English tooltip would come out as the Chinese source text.

The test should cover each of the four allowed/registered combinations. It sets the state while in zh_CN, then switches to each language, and checks that the button's enabled state and tooltip match `uiText` of the expected source string. In English it also checks that the tooltip differs from the raw Chinese, which proves a translation exists. The case of not allowed and not registered must show the registration message, because registration is checked first. A scope guard resets the language to zh_CN so later tests are not affected. The button is found by its object name `renameOutputCamera`.